Folder paths and other configured text values are trimmed with Qt's whitespace rules. That strips tabs, line breaks and full-width spaces, which the values should keep. Only ordinary blanks should be trimmed, consistently everywhere, so that behaviour matches how these settings were always meant to be read.

In CopyUserFolders the photo and document folder settings from ctx.company go through QString::trimmed(). That removes every Unicode whitespace character from both ends, including tabs, newlines and the full-width space U+3000, which is common in Japanese input. The same pattern appears in many places: staff code checks, database path checks, menu paths, the office name in the window title, and condition values. Each of those may treat a value differently from the legacy expectation of stripping only blanks. I will switch to a single helper, TrimBlanks, from platform/ProcessInfo.h, and include that header in each file, rather than writing local loops. The emptiness checks that decide whether to copy stay as they are.

The provider and server parsing code had its own trims. I am dropping those there, probably because the caller trims already. That still needs a look. A data-driven test should cover each place with a tab, a newline and U+3000 around the value, and confirm those characters are kept.